The headless tool's `--clock` option parses its "H:M:S.ms" value with a private helper that no other code can reach. Other parts of the program probably need the same clock-text parsing and validation. Make it available in one place so every caller accepts and rejects exactly the same input.

Today `main` hands the `--clock` argument to `ParseClock`, a helper in the file's anonymous namespace. It calls sscanf with "%d:%d:%d.%d%c" and requires exactly four conversions, so any trailing character makes it fail. It also range-checks the fields: hour 0–23, minute and second 0–59, millisecond 0–999. On failure the caller returns `Usage()`. Because the helper is file-local, any other code that needs the same format has to copy it, and the copies could start accepting different input.

I'll move the logic into the platform clock module as `ParseClockText`, include "platform/clock.h", and delete the local copy. The call site keeps the same out-parameters and the same failure path. The new function must keep the exact semantics: the trailing-character rejection and the inclusive/exclusive bounds. Tests should check valid edges such as 23:59:59.999 and 0:0:0.0, out-of-range values such as 24:00:00.000 and a millisecond field of 1000, and trailing junk. I still need to check the header's declaration and whether other callers should switch to it.